We ship a predefined-macros file for each dialect under util/, one per -dial name. Nothing checks that each one can be read in its own dialect without producing a message. Nothing checks either that the GCC and C99 files actually provide the target facts that real headers depend on. Those facts are LP64 sizes, a hosted implementation, working __has_attribute, __has_builtin and __has_include, and the strict C99 version and linux macros. A broken or stale file would only show up when a user's build failed. I want a regression test that catches this whenever the files or the preprocessor change.

Today the option-file tests only cover edge cases such as an unreadable def file. Nothing loads the real shipped .def files. Those files use features that recently got fixes elsewhere. One is #__VA_OPT__ stringizing, which now goes through stringize_tokens. Another is __has_include joining the tokens of a macro-given name as #include does. A third is the per-file nesting limit of 63 at the C99 level, tracked through cond_base. A GCC-style def file that hits any of these would emit a message or give wrong results, and only a test on the real files will notice.

I will build the options the way the driver does, through parse_cccp_args, rather than filling in Options fields by hand. That way -dial and -ddef are parsed exactly as users give them, and the test needs cstring and cccp_args.h. The loop covers all eighteen dialect names. For each one it first asserts the file is readable, so a missing file fails clearly instead of giving a vague message. It then preprocesses a trivial "x" and expects an empty message string. The traditional dialects (kr78, hp, mcc_std) need -traditional added, or their files would be read with the wrong rules.

After the loop I check specific facts. For gnu, after including limits.h, ULONG_MAX must be above 0xffffffffUL and __SIZEOF_POINTER__ must be 8. __STDC_HOSTED__ must expand to 1. __has_attribute(__noreturn__) and __has_builtin(__builtin_expect) must both be true. __has_include(<stdio.h>) must succeed, and no message may appear. I pin the output down exactly, line numbers included, as "3:lp64 5:hosted 5:1 7:attr 10:include ".

For c99, __STDC_VERSION__ should be 199901L and __STRICT_ANSI__ should be 1. The bare name linux should stay unexpanded, because a strict dialect must not define it. I reset Options between cases so nothing carries over. The m string is reused for the c99 run, but that case only checks the text output.